The program's language files are only looked for next to the executable, so an installed build whose translations sit somewhere else shows everything in the built-in English. The English defaults also spell "deleted" as "deleleted" in the scan progress messages. The start page is gaining scan locations, added folders and disk images (including images named on the command line), and the messages those screens need have no defaults, so they can appear blank or untranslated. Translations should be found wherever the program installs them, the typo should be fixed, and every new message should have English text.

Right now TLanguage's single-argument constructor builds its folder as platform::ProgramFolder() + "Language". TLanUse's data-folder constructor passes platform::ProgramFolder() on to the two-argument form, which appends "Toolbox_Language". Both assume the translations sit next to the binary. That holds in a build tree, but a packaged install probably puts the binary and its data in different places, and then no languages are found.

I don't want each caller working out install layouts. There will be a shell-level helper, shell::ProgramLanguageRoot(), that returns the folder that contains the language folders. Both constructors will call it in place of ProgramFolder, so this file no longer needs platform/folders.h. The helper's result is concatenated directly with "Language" and "Toolbox_Language", just as ProgramFolder's was. So the helper must keep that contract and return a path with a trailing delimiter. I still need to confirm that in its implementation.

The two-argument TLanUse constructor's first parameter is renamed from programFolder to languageRoot. The argument is no longer necessarily the program's folder, only where Toolbox_Language lives. The header comments change to match: they now say the folders are found through shell::ProgramLanguageRoot, and the explicit overload reads "Toolbox_Language" from `languageRoot`. Tests that pass a temporary folder keep working unchanged, because only the name changes.

In MessageDefaults, M_Scaning60 and M_Analying both read "Analyzing deleleted files: %s". The keys stay as they are, odd spellings included, because language files refer to them. Only the English text is corrected. I'm also adding defaults for the start page's new location panel and its notices:
- scan location
- add folder
- add disk image, with its dialog caption
- desktop
- recycle bin
- scan progress
- a drive the system refuses to open
- needing administrator rights
- a folder on a file system other than NTFS/FAT32
- an image with no volume
- an unreadable image

The image texts must match word for word the fallbacks the notice code passes to Tr. That code also replaces "%s" case-insensitively with a link to the image name, so each image message must contain exactly one "%s". M_FolderUnscannable uses "%s" for the file system type. M_AddImage uses a real ellipsis character, while the usage text uses three dots. That mismatch is acceptable, but the source file has to stay UTF-8.

Tests should pin down the following. The two-argument TLanUse loads from languageRoot + "Toolbox_Language" and still reads Main.ini's Language key, defaulting to "English". MessageDefaults holds each new key, and no default contains "deleleted". The image notice defaults equal the strings the notice code falls back to, so a missing translation shows the same text either way. It's also worth checking the single-argument constructors against whatever root the helper reports.